The model-window tests reach the NEC-2 engine by calling `IdleEngine` directly on the main window. Engine access is moving out of `TMainWnd` into a separate calculation component, so these tests need to follow the window's new structure and keep compiling and passing.

Today `NecDriverOf` in `ModelWindowTest` calls `window.IdleEngine(EngineKind::Nec2)`. It casts the result to `Nec2CalculationEngine` and returns its `Driver()`, or null while an engine call holds the engine. The main window is being split into parts, and engine lookup probably no longer lives on `TMainWnd` itself. The test therefore needs a way to reach the part that owns the engines. I plan to include the shared test helper header for window parts and go through `CalculationOf(window).IdleEngine(...)`. I prefer that to exposing a forwarding method on `TMainWnd` just for tests, because tests should reach the parts the same way and the window's own interface stays lean.

The null-while-busy behaviour and the cast stay as they are, so `NecSolved` and its callers keep their meaning. Other tests that call `IdleEngine` or similar members on the window probably need the same update, and that still needs checking across the test tree. The existing assertions already pin down the behaviour: the driver is reported solved after a calculation and is null during an engine call.